Grid filters with a LIKE condition treat every '%' and '_' in the pattern as a wildcard, and there is no way to make them match literally. A filter built from user data, such as showing the history of a reader named "О'Брайен 100%", either matches too many rows or none. LIKE conditions should accept an optional escape character, set per condition, so that the character after it is matched literally, including the escape itself. Conditions without an escape must behave exactly as they do now, and the common prefix, suffix and contains cases should stay fast.

Today `Compile` lowers the LIKE value and sorts it into a `LikeKind`. It counts '%' characters, checks for '_', and takes the inner part of the text, so a pattern such as "%abc%" becomes a plain Contains compare. Anything else falls to `LikeMatch`, which treats '_' as any one character and '%' as any run with star/mark backtracking. Nothing in this path knows about an escape, so a '%' taken from a reader's name is always a wildcard. The condition class is getting an escape character, and a helper that escapes text for a given escape, so the model has to honour it.

For the matcher, I add an optional `esc` parameter, null by default, so existing callers keep their behaviour. When the pattern has the escape and at least one more character after it, I compare that next character literally with `s[si]` and step the pattern on by two. On a mismatch it backtracks to the last '%' like any other failed literal, and with no star it fails. An escape at the very end of the pattern has nothing to protect, so it falls through and is compared as an ordinary character. `CNode` gets a `QChar escape` that `Eval` passes through for the General kind.

In `Compile` I could reuse the existing count-and-mid classification, but that reads raw '%' positions and would misclassify "abc\%" as a Starts pattern. So when an escape is set I scan the pattern once instead. Escaped characters go into a literal string. A '%' counts as a leading or trailing anchor only at index 0 or at the last index. Any other '%' or '_' sends the pattern to General with the escape kept. A pattern that stays plain gets the unescaped literal as `text` and is classed as Contains, Ends, Starts or Exact. Two quirks: a lone "%" comes out as Ends with an empty literal rather than All, which should still match every row. And the comparison runs against the lowered pattern, so a letter used as the escape probably has to be lower-case.

Tests should pin down several things. A literal '%' or '_' inside and at the end of the pattern must be matched literally, and "a%" must not match "ab". An escaped escape must match itself. The plain prefix, suffix and contains cases must still take the fast kinds. Conditions without an escape must give unchanged results. An end-to-end case would filter on a reader named with '%' and an apostrophe, using text escaped by the new helper.